In the code editor, once a file counts as "big" (a line longer than the editor's size threshold), typing over a selection does not behave like ordinary editing. The typed key should replace the selected text exactly. That should hold whether the caret sits at the selection's end or at its start, and whether one key or a quick burst of keys comes in. Afterwards the caret should sit just after the inserted text. Today this is unreliable in big code. Typed characters can land in the wrong place or leave selected text behind, which quietly corrupts the user's file.

For big code the editor probably takes a different input path than plain Scintilla handling. It may defer or batch keystrokes so it does not do expensive work on every key over a huge line, and it finishes that work after the keys have gone in. My guess is that this path inserts at the caret or anchor without first deleting the selection. That would explain both symptoms: stray text remains, and the result depends on which end the caret is at. A burst of keys makes it worse, because each later key has to land after the earlier ones and not back at the old selection boundary. Before I change anything I need to look at how EditorCodigo handles keys once grande() is true.

The fix belongs in that big-code key path. It should replace the selection the way Scintilla normally does, taking the range from the minimum to the maximum of anchor and caret, and not assuming the caret is at the end. It is tempting to drop the special path whenever there is a selection. I would rather not, because whatever the path exists for, such as keeping typing fast, would then be lost exactly when the user selects something. Consecutive keys need to see the updated caret position. Any deferred follow-up work must not shift the text or the caret once it runs.

The test builds a single line a little over EditorCodigo::kGrande, using a LineaGrande helper, and checks that grande() reports true. It selects the range 1000 to 1100 in both directions with SCI_SETSEL, types either one key or "xyz", and then processes events so deferred work runs. It checks the text around the old selection first, so a failure shows only the few characters that differ. Then it checks the total length and the full text, and finally that SCI_GETCURRENTPOS equals the start of the selection plus the number of typed characters.